Setting keep-alive on a socket never reports failure. If the kernel refuses to switch SO_KEEPALIVE on or off, or refuses the idle time or probe interval, the call returns as though it worked. The caller then believes the connection is protected when it is running on the system defaults, or with keep-alive off. Any refused option should raise an error the caller can see.

Today SetKeepAliveValues issues three setsockopt calls and discards their return values. The first sets SO_KEEPALIVE from AEnabled and the function returns early when keep-alive is disabled. Otherwise ATimeMS and AInterval are rounded up to whole seconds, with at least one second, and applied as TCP_KEEPIDLE and TCP_KEEPINTVL. A refusal at any step is lost. That can happen with an invalid handle, a socket type that does not accept these TCP options, or a value outside what the kernel takes. The other setters in this class probably already report failures through CheckForSocketError, so this function is the odd one out.

I'll pass each setsockopt result through CheckForSocketError, in the same order as now. The first refusal raises the stack's usual socket exception, and the later options are not attempted. The early return when keep-alive is disabled stays, so a refused disable also surfaces. I'm not adding fallbacks or clamping, since quietly substituting a value is exactly what I'm removing. Callers that relied on silent success probably need a look to confirm they can handle an exception. A test should enable keep-alive on a valid socket and read back the idle and interval seconds, including the round-up and the one-second minimum. It should also show that an invalid handle now raises an error instead of returning quietly.